The medical centre's viewers read EDF+, but today a stored recording can only be saved as a plain-text record file. The Save Recorded dialog should offer EDF+, used whenever the chosen name ends in ".edf" in any letter case. There should also be a headless way to convert a record file to EDF+, such as `--export-edf REC1.txt out.edf`. A bad or empty input should fail with one line of explanation and should leave no output file behind.

Right now `saveRecordedCopy` only offers a text filter and an all-files filter. It copies REC1.txt byte for byte through `copyFileBytes`. The command line also has no action besides running, help, version and `--print-pdf`. I'll add an EDF+ filter to the dialog, and the text and EDF+ filters each get a default extension. The save path will branch on a case-insensitive ".edf" suffix, so "sent.EDF" also gets EDF+. For that it calls an `EdfExport` writer built from the sample rate and samples per buffer, which is why `saveRecordedCopy` now takes those two values. The headless route gets an `ExportEdf` action. It takes two operands, because taking them as positional values is simpler than inventing `=` forms.

The test should pin down several things. A valid 300-sample record has to produce a file whose bytes 192 to 196 read "EDF+C". For a missing file, an empty file, or a directory passed as input, the program must exit with 1, create no output, and write exactly one line to stderr. I'll also test that a missing second operand is a usage error with exit 2. The main dispatch still needs a look so that it runs the export and maps the failure to 1.